When the daemon runs out of file descriptors, every accept fails with the pending client still in the backlog. The accept loop then retries at once, again and again. It burns a whole CPU and floods the log with "Error accepting client". Failed accepts should be retried at a calm pace. Once descriptors are available again, the waiting client should still be served.

Today the accept loop awaits server_.accept(workers_), bails out if stopping_, stores the result in accept_slot_, and calls offer(connection). If offer says go on, it immediately loops back to accept. When accept fails for want of descriptors (EMFILE), the connection stays queued in the backlog, so the next accept fails straight away. The loop never blocks, hence the spin and the log flood; the failure is presumably what gets logged downstream. I'll note whether the accept failed before moving the result into the slot. Only in that case, after offer, I wait on a steady_timer for a short fixed pause (100ms) taken from the coroutine's executor. A successful accept keeps looping without delay.

Putting the pause after offer keeps the handoff and the stop check unchanged. I should check whether a stop during the pause is handled well. The timer wait ignores its error via use_tuple, so at worst stopping is delayed by one pause.

A test should cap the process's soft RLIMIT_NOFILE at its current descriptor count and connect a client. It should count the error lines logged over a couple of seconds and require a small bound. Then it restores the limit, checks the waiting client gets a successful status reply, and checks that quit exits cleanly.